The import tests emit warnings when the compiler's stricter warnings are on. They call ImportPages with an options aggregate that gives only the first two values, the replace flag and the stamp, and leaves the remaining member to be filled implicitly. We want these tests, like the rest of the sources, to build cleanly under those warnings, so that real warnings are not lost among harmless ones. Nothing the tests check should change. Each import must still run with the same replace choice, the same stamp and the remaining option at its default.

Every ImportPages call in these tests passes its options as a braced list with two values: a bool that says whether existing pages are replaced, and Stamp(). The repeated-import, failing-trigger, killed-process, full-disk and missing-folder tests pass false. The replacing test passes true. The options type has at least one more member, and these calls leave it to aggregate initialization. The language allows that, but the compiler's missing-field-initializer warning flags each such list. Across this file that is one warning per call, and they bury anything that matters.

The change is probably part of a wider effort to build warning-free. Elsewhere, a test gains braces around an if whose body is a single gtest EXPECT macro. That is the usual dangling-else complaint, because those macros expand to if/else themselves. The command-line parser stops returning partly filled CommandLine lists and builds its early answers through a small helper that sets action and message by name. Both point to the same set of stricter warnings, so this file should follow the same rule and not be left as the one noisy spot.

I have two ways to quiet it. One is to give the options struct default member initializers and rely on the warning's treatment of those, or to silence the warning for test code. The other is to write the missing member out explicitly as {}. I prefer spelling it out in each call. It is a one-token change per site. It leaves the struct and the build flags alone, so the production code and any other users see no change. It also keeps the value visible to the reader: the third member is deliberately left empty. A named helper like the one in the parser would be overkill for a test that passes only two meaningful values. Switching to designated initializers would also need a check of the language standard the project builds with, so I leave it out.

On behaviour, {} value-initializes the member exactly as omitting it did, so every import runs as before. The killed-process test calls ImportPages inside the forked child and ignores its result, and it gets the same treatment. The replacing test keeps true as its first value. I still need to check whether the options type has more than three members. If it does, every call needs one {} per missing member, or the warning remains. I also need to search the rest of the project, especially the command that drives folder import, for two-value option lists of the same kind, since they would warn too.

No new test is needed, because the existing assertions already pin down what matters. Repeated imports skip the four pages already present. Replacing keeps the old text in the history and skips identical pages. A trigger failure or a full disk leaves the wiki untouched. A missing folder gives its clear summary. The real check is that the file builds without warnings and that these expectations keep passing.